Two number-parsing entry points each have their own copy of the logic that reads a mantissa (digits with at most one decimal point): the scanner that produces a numeric value, and the check that decides whether a string is entirely number text. The copies already count digits differently in form, and any future fix to one could miss the other. That would let the two disagree on what counts as a number. I want a single shared way of reading the mantissa, so both entry points accept exactly the same mantissas. Their visible behaviour should not change.

Right now `rt::ScanNumber` reads whole digits into `digits.whole` with `AddDigits`, notes where they stop, and reads more digits after an optional '.'. It then works out `digits.count` (characters read minus the point) and `digits.decimals` (digits after the point). `rt::IsNumberText` does the same walk on its own, feeding a throwaway `uint64_t` and adding up digit counts by hand before it rejects an empty mantissa. Both reach the same answer for "how many digits", but by separate code, so they can drift apart.

I will move the walk into one always-inline helper in the anonymous namespace. It takes the pointer range and a `MantissaDigits`, fills in `whole`, `count` and `decimals`, and returns the end pointer. ScanNumber keeps computing `scan.end` from that pointer and keeps returning early when `count` is zero. IsNumberText now uses a real `MantissaDigits` and only looks at `count`. The accumulated value is wasted there, but the extra work is small. I prefer this to a separate counting-only helper, because a second helper would bring back the very duplication I am removing. Forcing the helper inline keeps the hot scanning path as it was. The `start` local in ScanNumber probably stays only if code below still uses it, which still needs a look.

Edge cases to keep the same: a lone "." gives count zero in both functions. "5." has count 1 and decimals 0. ".5" has count 1 and decimals 1. A second point stops the scan. A sign followed by nothing has no digits. Tests should check that IsNumberText and ScanNumber's `found` agree on inputs like "", ".", "+", "1.", ".1", "1.2.3" and " 1e5 ". They should also check that decimals and the parsed value come out unchanged for the point cases.